When the editor window's language is switched, some text stays in the instrument's starting language. A knob's tooltip keeps the parameter's original name. The unit after a knob's value stays too, so a German window still shows "cents". Described tooltips on the lid and compressor controls get replaced by generic ones. Everything the window shows should follow the chosen language.

Today the Knob constructor wraps the attachment's textFromValueFunction once, using parameter.getLabel(). The unit that gets baked in is the parameter's, and the parameter's language may be the host's. It can't be changed afterwards, because rewrapping would stack a second unit onto the first. setDisplayName only changes the label, so the tooltip built from parameter.getName stays stale.

My plan is to keep the attachment's own text function in a member. setUnit then always rebuilds from that saved function: an empty unit restores the plain text, otherwise it appends " " plus the unit, and then calls updateText. The constructor goes through setUnit with the parameter's label. setDisplayName also rewrites the slider tooltip. The builder must call setUnit with the described unit, and it should prefer the described name in tooltips. The editor's translateChoices must stop overwriting tooltips that the description explains. A test should switch languages both ways and check the unison unit text, the hardness tooltip, and the lid and compressor tooltips.